When a BASIC program under check recurses too deeply, the stack-overflow report points at the wrong place. It names the SUB or FUNCTION header line of the procedure that was being entered, not the line whose call overflowed the stack. The backtrace starts at that header too. Its collapsing of repeated frames can also fold the faulting frame into the count of identical callers. The report should name the calling line as the fault, and the backtrace should show that line alone before counting repeated callers. Programs that install their own segmentation-fault handler should also keep working when run under check.

Today `address_fault` calls `place_at_stack` as soon as it matches the AddressSanitizer error line, and only then looks at the kind. `place_at_stack` takes `basic_frames` of the first stack and puts the fault at the innermost BASIC frame. For most kinds that is right. A stack overflow, though, happens as a procedure is entered, so the innermost frame sits on the procedure's own head line, the `FUNCTION fib` or `SUB walk` line. The user is told the header is at fault, when the real culprit is the call one frame out. `backtrace` repeats the mistake: it calls `basic_frames` directly and starts its "in ..." line at that same header.

I want one place that decides which BASIC frames a fault reports. `place_at_stack` and `backtrace` should both use it so they cannot disagree. I'll add a flag on `Fault` saying the fault belongs to the call. `address_fault` sets it when the kind is "stack-overflow", and that has to happen before `place_at_stack` runs, so I move that call below the point where `kind` is read. The shared helper drops the front frame only when the flag is set, there is more than one frame, and the front frame's line really is a procedure head. I could drop the front frame unconditionally for stack overflows. But the overflow may not land exactly at entry, for example deep inside a procedure with a large frame, and then the innermost frame is already a body line and must stay. Checking the source line keeps the adjustment honest. The size check keeps a single-frame stack from coming out empty.

To tell a head line, I'll match the BASIC source with a case-insensitive pattern: optional leading blanks, then FUNCTION or SUB, whitespace, and a word character. That excludes "END SUB", "END FUNCTION" and "DECLARE SUB", because those do not start with the keyword. "EXIT SUB" is excluded for the same reason. The helper also reads `f.stack`, so `place_at_stack` must assign `f.stack` before asking for frames. It already does so first.

In `backtrace`, a run of identical function-and-line frames collapses into one line with a count. With deep recursion, the innermost frame, now the recursive call line, is usually identical to every caller above it. The whole backtrace would collapse into a single "in ..." line with a huge count, and the faulting frame would lose its own line. I'll only collapse from the second frame on, so the "in" line always stands alone and the identical callers become one "called from" line with their count. The comment changes to say a caller is what gets collapsed.

Separately, ASan by default takes over SIGSEGV. The BASIC runtime probably installs its own handler for some faults, and under check that handler would be pre-empted. Adding allow_user_segv_handler=1 to ASAN_OPTIONS lets a handler the program installs stay in place. I should still look at the runtime to confirm what it relies on.

A test should run a FUNCTION that calls itself without a base case under check. It should confirm the reported line is the recursive call inside the body, not the FUNCTION line. The backtrace should begin "in FUNCTION ... at" that call line, followed by a single counted "called from" line for the repeated frames, then the caller from the main program. A second case should pin down that other AddressSanitizer kinds, such as a buffer overflow, are still placed at the innermost frame unchanged.